Ray shooting sounds its beep as a side effect, through a process-wide beep hook. The hook has to be installed by the application, and tests have to swap it and put it back. I want the shot to report whether it should beep, so the window decides how to sound it and tests can count beeps directly.

Today shootRay and shootRayInPane call beep() from the platform beep module. They do this when no pane is under the pointer, and again when the traced ray ends other than by leaving the stone. Each returns only a bool saying whether a path was recorded. Because of that global hook, this test fixture saves the previous BeepHook in SetUp, installs a counter, and restores it in TearDown. The app installs QApplication::beep as the hook and clears it on exit. That is hidden global state shared across tests. I'll have the shooting functions return a RayShot that carries both recorded and beep. The Qt RayShooting filter then sounds it through a replaceable beep member, and the app no longer touches a hook.

In this fixture I'll drop the hook and add a member shootRay wrapper. It forwards to brevix::shootRay and adds shot.beep to beeps, so the existing assertions keep counting the same events unchanged. The ray_shooting header is already included, so that include stays. The beep cases the tests should still pin down are a miss outside every pane and a ray that ends any way other than leaving the stone. In both, recorded has to keep exactly its old meaning.